Once the game starts up, nothing plays. The title screen step does nothing at all, so even when the installed content holds the first story script, the player is left with an empty window. Until a real title screen exists, startup should play that first script at once. The running story should also be reachable from the rest of the app, so other parts can check on it or drive it.

Right now StartTitle is an inline empty seam in the app class. After setup (settings read, work surfaces created), the call goes nowhere and no task is ever created. The class owns archives and the game state but holds nothing that represents a running story. I want StartTitle to become a real member defined out of line: when the content has the first script, it builds a CStoryTask and keeps it. Owning it through a std::unique_ptr member, story_, ties its lifetime to the app. A GetStory accessor hands back the raw pointer, or null when no story started, so callers have to handle that case.

I declare story_ before workSurfaces_. Members are destroyed in reverse order, so the surfaces still go first, as their comment asks, and the story is torn down after them. Whether the story can safely outlive the surfaces during teardown still needs a look. The definition of StartTitle goes in the source file, and the header needs the CStoryTask header for the std::unique_ptr member. A test should check that GetStory is null when the first script is missing and non-null once StartTitle runs with it present.